When two saves run at the same time, they share the counter that names their temporary files beside the target. Reads and increments of that counter can race, so both saves may take the same serial. The temporary name must stay distinct for each save even when saves run concurrently.

Today `create_beside` builds each temporary name from a steady-clock stamp masked to its low bits plus a function-level `static unsigned serial` that it bumps with `++serial`. That static is a plain integer. When two threads save at once, the increment is a data race: both threads can read the same value and produce the same suffix, and the behaviour is undefined anyway. The loop retries up to 100 attempts and never opens an existing file, so a collision probably only costs a retry. The race is still wrong, and the stamp alone does not separate two threads that read it close together.

The smallest fix is to make the counter a `std::atomic<unsigned>`. Using `fetch_add(1) + 1` keeps the numbering that `++serial` gave. A mutex around the name building would be heavier than this needs. Wraparound at the unsigned limit is harmless. A test should run several saves at once to the same directory and check that none of them fail and no temporary file is left behind.